Function definitions in the shell-open tests, like much of the rest of the code, open their body on the same line as the signature. The project wants each function body's opening brace on a line of its own, while the braces of lambdas and control statements stay where they are. This file should follow that layout so it reads like the rest of the code and is not rewritten again by the next formatter run. Nothing about what the tests check, or how they check it, should change.

Every member definition of TestShellOpen opens its brace at the end of the signature line. That covers the fixture hooks initTestCase, init and cleanup, the helpers installOpener and loggedCalls, and every test and its _data companion, from workingFolder through busyOpenerIsLeftRunning. The other files in this pass use the same end-of-line form and are moving to the same wrapped layout: the test-support helpers, BoxRecorder, and the AdoQuery members with their local quotedName and writableTableOf. So this is not a quirk of one file. The project is settling on the brace after a function signature going on the next line, and this test file has to match.

The rule covers function definitions only, so I have to be careful about what I leave alone. The lambda passed to setModalBoxInterceptor in initTestCase keeps its body inline on one line. The if with no braces in loggedCalls and the one in noOpener stay as they are. The layout of the QTest::addRow chains in the _data functions stays as it is. Splitting those braces as well would be a different and much noisier style, and nothing about the other files being changed suggests anyone wants it. Only the brace that opens a definition's body moves down to its own line.

I could go through the file by hand. A formatter configured to wrap only after function signatures is the better choice, because it catches every case the same way and keeps the files consistent with each other. It also lets a later run check the layout instead of relying on reviewers to notice it. Either way, every body keeps the same statements in the same order. Out-of-line member definitions such as TestShellOpen::loggedCalls() const are handled exactly like free functions, and the const stays on the signature line.

One case needs care elsewhere, though not in this file: definitions whose body is empty. The AdoQuery constructor ends its initializer list with an empty pair of braces on the same line. Under the new layout that becomes an opening brace and a closing brace, each on its own line, after the initializer. The test helpers in the support file, such as the withDatabase template and the BoxRecorder constructor and destructor, have real bodies, so no such case comes up there. In this file every function has a real body, so no such case comes up. Comments inside bodies, like the explanation at the start of busyOpenerIsLeftRunning, stay on their lines.

Nothing outside layout changes. No test name changes, no data rows are added or removed, and the installOpener default for permissions is untouched. PATH and the current folder are still restored in cleanup. The check that no message box was shown is unchanged. The header that gains new declarations is a separate matter. I would still give it a look to make sure any inline bodies it holds follow the same function-brace rule, but this file does not depend on it.

Since behaviour must stay the same, no new test is needed. The existing ones are the check. Every case in the suite should pass exactly as before, including the workingFolder table, the opener hand-off and refusal cases, and the busy-opener case. A formatter check run over the tree is probably the thing that keeps this layout in place from now on, because it would flag any definition that opens its brace at the end of the signature again.